Files such as PHP module inis ("; priority=20" then "extension=ffi.so" with no header) and .editorconfig ("root = true" before the first "[*]") keep keys above the first section header. Today the document cannot read, set or delete those keys, and setting a value with an empty section name is refused outright. The tool needs a way to ask for the empty section name to mean "the keys above the first header", for reads, sets, key deletes and batched changes. It should place new lines sensibly and leave every existing caller behaving exactly as it does now.

Right now every section read in IniDocument goes through findSection, which turns the name into its stored form with IniText::storedName and asks the index by name. An empty name gets no special meaning there. On the write side, storedSet trims the section name and throws RefusedWrite(EmptySection) when nothing is left, so no set can reach the lines above the first header. planDeleteKey resolves the section by name separately, then passes that name to the index. So reads, sets and deletes each take their own path to the section. None of them can address the top block, even though the index probably already keeps those lines as a section slot of its own.

I could make the empty name always mean the top block. But that changes what existing callers get from an empty name, and it drops the EmptySection refusal they may rely on. I could add a parallel family of top-key methods, but that duplicates every read and every plan. Instead I'll pass an EmptyName choice through each entry point, defaulting to EmptyName::Nothing so current callers are unaffected. IniChange also carries it, so batched changes can mix top keys and ordinary sections. With EmptyName::TopKeys, findSection returns IniIndex::Top whenever the trimmed name is empty, before any name lookup. storedSet only refuses an empty section when the choice is Nothing. The header promises that the top block is always there to read, even when it holds no keys. So hasSection is true and checkRequirements treats a section requirement as met for it.

planDeleteKey should resolve its section through findSection like the reads do, so the index's delete plan has to take a section number instead of a name. That signature needs a look in the index, and it must return no splices when handed NotFound. I also have to thread the choice through hasSection, keyNames, value, appendKeyLines, planValue and planChange. In planChanges, storedSet must receive each change's emptyName. The StreamScan reader needs the same parameter on hasSection, keyNames, value and keyLines, so the streaming and in-memory answers agree. The testing helpers withValue and withoutKey forward it too.

Erasing a section stays by name. I won't offer erasing the whole top block through an empty name, because nothing asks for that. sectionNames also stays as it is. Whitespace-only names trim to empty, so they count as the top block too. Key matching inside the top block must follow the file's usual name comparison.

Placement of new top keys is where mistakes would show. A new key goes after the block's last key. When the block ends in blank lines before the header, the new key goes above them. When there are no top keys but there are comments, it becomes the very first line, ahead of the comment. In a text with no header at all, it goes after the comments and before trailing blank lines. Line endings follow the file's, so CRLF text gets CRLF.

Tests should pin down each of these. Using the PHP and editorconfig samples, they should check a set in place that matches "ROOT" against "root", and that a same-named key inside a later section is left alone. They should also run the same queries through StreamScan and IniDocument with the top-key choice, and confirm that an empty section name is still refused when the default is used.